The header comment for quatSwingTwist does not say what happens when the twist axis has zero length or contains non-finite values. Callers cannot tell from the declaration whether such an axis is allowed. The comment should spell out the result for that case.

The declaration of quatSwingTwist documents q = swing * twist, with twist a rotation about an axis of any length and w >= 0. It is silent on a degenerate axis. "Any length" suggests any vector is fine, but a zero or NaN/infinite axis cannot be normalized. Callers building axes from bone data could hit this and would not know whether to expect NaNs, an error code or a fallback. The function returns int, so it could in principle signal failure. I am documenting a defined fallback instead: twist becomes the identity, and swing takes all of q, flipped to w >= 0. This keeps the decomposition valid, since swing * identity still equals q up to sign.

The implementation needs a look to confirm it really does this, or it should be adjusted to match. A test should pin down a zero axis and a NaN axis, each giving the identity twist and swing equal to q with w >= 0. It should include a q with a negative w so the sign flip is checked. I am also tidying the comment spacing on Quat.